The Win32/MFC compatibility layer declares and implements a set of entry points that nothing in the application calls. In this header these are DefWindowProcW, UpdateWindow, GetWindow with GW_OWNER, ClientToScreen and the TrackMouseEvent alias. The same is true of several CWnd, GDI and message-constant helpers. Each one is surface area we must keep behaving like Windows without any caller to check it. The shim should expose only what the application uses, so it stays small and easy to reason about.

The header declares DefWindowProcW, UpdateWindow, GetWindow, ClientToScreen and GW_OWNER, and maps TrackMouseEvent onto _TrackMouseEvent. Behind them, DefWindowProcW only forwards to BuiltInWindowProc and UpdateWindow calls UpdateAllWindows. GetWindow handles nothing but GW_OWNER, and OwnerOf is written as a call to it. As far as I can tell none of these is reached from application code, apart from GetWindow being used by OwnerOf and CWnd::GetOwner. The same pattern holds in the CWnd, GDI and message-constant headers. So I am dropping the whole unused set together rather than leaving stubs. I keep _TrackMouseEvent itself and drop only the macro, since callers probably use the underscore name.

What has to change with it: OwnerOf reads s->owner directly instead of going through GetWindow. CWnd::GetOwner and CWnd::UpdateWindow go, because they wrap the removed functions. In DestroyWindow, the call to PostNcDestroy goes together with the virtual. Before removing that virtual I need to confirm no subclass overrides it, or its cleanup would silently stop running. A grep for each removed name across the project has to come back empty, and the build is the real test. OwnerOf must still return the owner and nullptr for an unknown handle. That matters because CenterWindow probably relies on the owner.